Exporting selected tests to a USB stick formatted FAT or exFAT is not reliable. These file systems keep no Unix permissions and refuse to set the mode of a new file, with different errors depending on whether the kernel or a FUSE driver mounts them. Exports, whether several files into a dated folder or one file over an existing one, should still arrive whole on such sticks. Also, when every copy in a multi-file export fails (for example on a full disk), an empty dated folder is left behind. It should go, but a folder the user already had must never be removed.

The export test today covers two kinds of trouble. One is file systems that refuse the rename that will not replace a target, or hard links; the other is a disk that fills on one copy. Each case names at most one failed file as a single pointer, and after every case it checks that no save temporaries are left in the dated folder. That check quietly assumes the folder always exists. Nothing exercises a refused file mode. On FAT and exFAT that refusal is the usual behaviour: FUSE drivers answer ENOSYS, the kernel's drivers answer EPERM, and other setups give EOPNOTSUPP or EINVAL. The copy path probably treats a refused fchmod as a failed copy. The lower-level tests in the companion files pin CopyFile and WriteFileAtomically to succeed under each of those four refusals, so the core copy has to tolerate them, keeping whatever mode the file system gives.

I widen the case table rather than add a separate test, because the assertions are identical: every copy arrives byte for byte, a failed copy is named in a message box with strerror(ENOSPC) and leaves nothing under its name, and links are tried the expected number of times. The new cases are the FUSE stick, which refuses the no-replace rename, links and modes all at once, and the kernel's FAT, which refuses only modes and so tries no links. There are also cases for modes refused as unsupported and as invalid. The failed field becomes a vector, newest first, so one more case can express a disk that is full for every copy. Its two failure messages come in order, B before A.

For that all-failed case, I want the dated folder gone, because it holds nothing the user asked for. A single failure keeps it, since the other copy is in it; hence the expectation that the folder exists exactly when fewer than two copies failed. The temporaries check then runs only when the folder is there. The cleanup has to be narrow. A blanket removal of empty folders of the QOR_ form would be tempting, so each case first creates an empty user folder stamped a thousand seconds later and asserts that it survives. The export must remove only the folder it itself created, and only when nothing landed in it.

The sharpest edge is a dated folder that already exists under the name the export would choose. That folder is not the export's. After the loop I set the clock onto the user's folder's stamp and export onto a full disk. The export should report that the folder "could not be created" and leave the folder in place. This probably means the export must remember whether its own creation succeeded instead of deciding afterwards from the folder's contents.

Fault injection can only mimic the errors, so I add a test on a real FAT image through FatImageMount, which skips with its stated reason when no mount is possible. It exports both files into the dated folder on the stick and reads them back with ReadWholeFile; that needs the FileSystem header, and writing the older export below needs fstream. It then writes "an older export" as one.drk, exports the single row over it through the file dialog, answers yes to the replace prompt, and checks the bytes and that no temporaries remain. The algorithm and string_view includes support the lookup in the failed-file vector.

Beyond this file, the export code needs the folder cleanup, and the core copy and atomic save need to tolerate a refused mode. The companion tests for program home setup, run-file saves and document unloading cover those other paths.